Several quest test files each keep a private copy of the same scene setup: one moves the robot to a chosen cell facing a point, another drops a pick-up on a cell the way the floor does. The save-sweep test has both, the fight test has the first, and the armed test has the second. Each copy has drifted slightly in signature and detail, so a fix in one silently misses the others. I want one shared version of each that every script uses, so scenes are built the same way everywhere. Small repetitions in the save sweep should go too.

The save-sweep test builds its scenes with a file-local CarryRobot(const Place&) and LayPickup(int16_t, int, int). CarryRobot restores the old cell's occupancy byte from savedCellByte, moves the floor's start cell, sets currentRoom from the new cell, and calls PlaceRobotAtStart and UpdateVisibleRooms. It then points the camera at the centre of the cell ahead and reads the look-at back into r.lookAt. LayPickup makes a sprite model, translates it to the cell centre, and asserts that DropPickup and HangModelUnderRoom both return 1. The fight fixture has its own static CarryRobot taking (x, z, point). The armed test has a LayPickup taking a Cell. That makes four copies of two routines, all slightly different.

My plan is to move both routines into the header that already holds the quest-program fixture, as inline functions taking int16_t cell coordinates. CarryRobot also takes the point to look at. Every caller then adapts. Here, CarryRobot(const Place&) becomes a one-line wrapper that passes p.x and p.z and the centre of the cell ahead. The situation that lays a battery and an energy pick-up casts its int coordinates to int16_t at the call, since DropPickup wanted int16_t anyway. I considered keeping the Place overload in the header instead. Place belongs to this sweep, though, and the fight test thinks in raw cells and points, so cells plus a point is the common shape.

The shared CarryRobot ends at GfxPointCameraAt and does not copy the look-at back into r.lookAt the way the local one did. Before I drop the local body, I need to check whether anything in the sweep reads r.lookAt before the program's own tick refreshes it. If something does, the save taken right after setup could differ. The fight test's version never wrote it, but that doesn't settle the question for the sweep.

Two smaller cleanups fit here. TypeName has a switch over all six FieldType values with a "?" fallback. The layout header is gaining a size table indexed by the enum, so a parallel name table indexed the same way matches it. That depends on the enum staying in the order U8, I16, I32, U32, F32, F64. An out-of-range value would index past the array instead of returning "?", but FieldType names exactly those six values, so only a cast from a wider number could make another. Second, PlanChanges calls kind->describe() inside the loop over elements, and each call builds a fresh vector of fields. Calling it once per chunk before that loop gives the same fields at a fraction of the cost.

Other files move with this. The fight fixture loses its static CarryRobot but keeps Aim. The armed test loses its LayPickup and passes cells[i].x and cells[i].z. The layout test uses the new size function instead of its local table. The header needs the gfx3d, floor grid, floor scene, pickups and stage-data includes for the moved bodies.

For testing, nothing new should be needed. The sweep's situations should produce the same planned changes and results as before. The fight and armed scenarios should still reach their cells and pick up what is laid. The layout test should still find every field at its offset and inside the record size. If the sweep shifts, the missing lookAt write is the first thing I'd look at.